StrongPlayer and ExpertPlayer each work out a default thread count when told 0. They do it by calling hardware_concurrency themselves. WorkerPool just clamps its argument to at least one. The "0 means one per core" rule belongs to the pool, so every owner gets it the same way without copying it.

Right now the StrongPlayer constructor turns a non-positive `threads` into std::max(1u, std::thread::hardware_concurrency()) before building its WorkerPool. ExpertPlayer has the same ternary, copied. WorkerPool's own constructor only does std::max(1, threads), and its header comment says "at least one". So a pool built anywhere else with 0 gets a single worker instead of one per core. I move the ternary into WorkerPool's constructor and update the header comment to "0 or fewer: one per core". StrongPlayer then passes `threads` straight through and no longer needs <thread>. The other option, a shared helper the players call, would still leave the pool with a meaning for 0 that differs from theirs.

Negative values keep mapping to the core count. If hardware_concurrency returns 0, the count still falls back to one. WorkerPool's source probably needs <thread> included if it doesn't already have it. Any other caller that relied on 0 giving one worker needs checking. A test should pin that WorkerPool(0) spawns max(1, hardware_concurrency()) workers and that WorkerPool(n) with n > 0 spawns exactly n.